Long recordings to WAV break once they pass 4 GiB. The header's size fields are 32-bit and are simply clamped, so players stop reading at about 4 GiB or reject the file. A full disk causes a second problem. The header records the bytes the muxer meant to write rather than the bytes that reached the file, and the last block can be cut short, so readers report broken data. Recordings of any length, and recordings cut off by a full disk, should produce a WAV whose header matches exactly what is on disk.

Today the writer opens the output through `avio_open` with a `file:` URL, so a colon in the name is not read as a protocol. After the header is written, `begin` opens a second descriptor, `syncFd_`, and keeps it only for a regular file. `findWavSizeFields` reads the header back through that descriptor, walks the chunks, and records where the data starts and where the fact chunk's count sits. Four times a second, `makeDurable` uses `pwrite` to overwrite the RIFF size, the data size and the fact count. Each value is clamped to 0xFFFFFFFF. The position it writes from is `avio_tell`, which is where the muxer thinks it is.

That gives two separate faults. The first is the clamp: past 4 GiB the sizes are wrong, and the muxer is never asked to reserve the 64-bit fields, so the header cannot be fixed up later. The second is the position itself. `avio_tell` and the trailer's sizes describe what was handed to the I/O layer. When the disk fills, that is more than the file holds, and the last block may be torn.

For the first fault, I'll set the wav muxer's `rf64` option to `auto` when the format is wav. The header then keeps room for the 64-bit sizes and becomes RF64 only once a recording needs it. Updating sizes in an RF64 header is more than patching two fields, so the layout search and the size writing belong in their own unit. `findWavLayout` will read the header and `writeWavSizes` will take a `WavSizes` of file bytes, data bytes and frames, so this file no longer parses chunks by hand.

For the second fault, the bytes on disk have to be counted where they are written. I don't want to infer them after the fact. I'll replace `avio_open` with a `CountedFile` that supplies the AVIO context. It reports `bytesOnDisk`, whether an append failed, and a `regularFd`, which is negative for something like /dev/null. It can also `cutTo` a length. The muxer gets it as custom I/O, with `AVFMT_FLAG_CUSTOM_IO`, so libavformat does not try to close it. It is declared before `output_` so it is destroyed after the muxer. This removes both the second descriptor and the `file:` URL.

The data start now comes from the bytes on disk right after the header, with the same 20 to 65536 bound as before. The frame count is taken from whole blocks only: data bytes divided by `block_align`, times the frames per block, capped at `nextPts_`. When `block_align` is 0 it falls back to `nextPts_`. After a failed append, `dropPartialBlock` trims the file back to a whole block. In `finish`, I flush, drop the partial block, and note the data end before `av_write_trailer`. The trailer still runs, then I flush, check `pb->error`, and rewrite the sizes from our own count, because the muxer's sizes count what it meant to write. After that I detach `pb` and reset `file_`, so the recording is closed even while the writer object lives on. If the sizes cannot be kept true, `wav_` is reset and the header is left to the trailer, as before.

Tests should pin down several things. A WAV recording past 4 GiB must come out as RF64 with the right length. A recording under 4 GiB must still have a plain RIFF header identical to one written in one go. A simulated full disk must leave a header whose data size is a whole number of blocks and matches the file length. A file name containing a colon must still be created. Writing to /dev/null must work without syncing. Headers must stay correct mid-recording after a kill.